The VM source still carries leftovers: an initialisation member on the VM class that nothing calls any more, the forward declaration of sq_base_register that only it uses, and two unused flag macros for suspend and tail call. They mislead readers and should go.

Today SQVM::Init sizes the value stack and sets callStackCapacity to 4. For a standalone VM it creates a fresh root table and calls sq_base_register. For a VM with a friend it copies rootTable, errorHandler, the debug hook flag, nativeDebugHook and debugHookClosure from that friend. It always returns true. As far as I can tell, setting up a VM now goes another way, so Init is probably dead. Before I delete it I still need to grep for callers of Init and for uses of SQ_SUSPEND_FLAG and SQ_TAILCALL_FLAG. I could keep Init as a thin wrapper, but that just keeps an unused entry point alive.

The Init declaration in the class header also has to go, or it is left declared with no definition. The main risk is losing the friend-VM inheritance. I must confirm that whatever path now builds threads still shares the root table and copies the error handler and debug hook state. Tests should check that a new VM has the base library in its root table, and that a thread created from it shares that root table and inherits the handlers.